The program start-up header exposes StartProgram, ProgramContext, ProgramConfigWindow, DestroyLongLivedWindows, EndOnTerminationSignals and EndedBySignal in PascalCase, out of step with the lower-camel-case naming the newer code uses. They should follow that convention, with the query about signals reading as a question, so call sites read consistently.

Today this header declares the start-up entry point, the accessors for the run's context and configuration window, the teardown of the long-lived windows, and the termination-signal handling, all in PascalCase. Their only callers that I know of are main(), the start-up tests and the termination child test. Nothing in their behaviour is wrong, so this is purely a rename. StartProgram becomes startUp rather than startProgram, because the start-up test fixture already has a member helper called startProgram that wraps it, and a free function of the same name would be confusing there. EndedBySignal becomes wasEndedBySignal so it reads as a boolean question and does not clash with the file-local endedBySignal flag in the definitions.

The definitions, main(), the start-up tests and the termination test all need the same renames at the same time. Other headers are being moved to this naming too, so I should search the whole project for the old names, since any caller still using them will fail to build. Default arguments and signatures stay as they are, and the header comments still apply word for word. Existing tests cover the behaviour, so no new test is needed, only updated call sites.